The SQL translator only produces SQLite's dialect, so a statement cannot yet run against tables kept on the PostgreSQL server. We need it to translate a statement for the server as well, and the result must behave as it does on a local folder. Names should ignore case as the engine's names do. Parameters, logicals, LIKE, casts to integer and the dialect's functions should keep their folder meaning. Only the statement's own tables should be reachable. Without this, server-backed tables cannot be queried or changed through SQL with the results users already get locally.

Today `Translator` writes SQLite only. It numbers parameters as `?n`. It passes a name through `sqlIdentifier` with its spelling unchanged, and it leaves a word after a dot alone. It maps a few function names through `functionName` and leaves every other call as written. `cast` swaps the type for `castType`'s SQLite name. None of this suits the server. PostgreSQL wants `$n` placeholders. It folds unquoted names to lower case, and it treats quoted ones as case-sensitive. It rounds when casting to an integer, and its own functions differ from SQLite's in case rules, date handling and rounding.

I want one translator with a target passed to `translate` and kept in the `Translator`, not a second translator. Tokenising, FROM tracking, compound handling and write analysis are the same for both dialects. A `server()` check at the points that differ keeps the SQLite path as it is now. For names, the engine ignores case and the server does not once a name is quoted. So on the server I upper-case every name (ASCII only) and quote it. The views the statement reads from have to be created with the same upper-case names. I keep a map from folded name to the user's spelling in the translation, plus a lookup for it, so that callers can still report names as the user wrote them.

On the server every word that is not a dialect keyword is a name and must be quoted, or the server would lower-case it. That includes a column after a dot, which now goes through `name()`. Table positions get a `pg_temp.` prefix and go into the translation's table set, so a table resolves only to the statement's own temporary views and never to another relation on the server. For functions I use an allow-list that maps to the server's helpers or to its built-ins. Any other call fails with "no such function", because passing unknown names through would reach server functions that touch settings, files or other sessions.

Several edge cases need care. LEFT and RIGHT are keywords, but before a bracket they are functions. Other keywords before a bracket, such as IN or EXISTS, must not be taken as calls. In `INSERT INTO T (columns)` the table looks like a call, so on the server a table position comes first. IIF has no counterpart on the server, so I rewrite it as CASE WHEN … THEN … ELSE … END. I split it only on commas at depth one, so nested calls survive. Anything other than exactly two such commas is a syntax error. TRUE and FALSE become 1 and 0 because logicals are stored that way. LIKE becomes ILIKE to keep the folder's case-insensitive matching. A CAST to INTEGER becomes `velda_cast_int`, with the AS and the type dropped (probably the token at `j` is the AS). That keeps truncation and the leading-number reading of text. Other casts map to double precision or text. The write analysis has to fold its target names the same way, or it would not match the folded tables.

Callers of `translate` must now pass a target. The server session also needs to describe a prepared statement and stream rows, and to report an error position and column metadata. The session code alongside gains those, and they are probably what runs the translated text. The code that creates the per-statement views and the server helper functions still needs a look, to check that names and behaviour line up.

Tests should check several things. SQLite output must not change. Server output must use `$1…` placeholders, with upper-cased, quoted names and `pg_temp.` on tables. The written-name lookup must return the original spelling. An unlisted function must be refused with the exact message. IIF must translate, including nested commas, and must fail with the wrong argument count. Both forms of LEFT and RIGHT must work, as must `INSERT INTO T (…)`. TRUE/FALSE, ILIKE, the integer cast, and folded write targets for INSERT, UPDATE and DELETE also need cases.